The transfer command's command-line handling and the main window's command-line loading each build the same file checks and import copy by hand. They can drift apart. The file-side behaviour of the command line should be defined once, so the CLI and the window always agree.

Right now RunTransferCommand fills a CommandLineEnvironment with three lambdas over `files`. IsDirectoryPath treats a missing path or a folder as a directory. FileExists needs the path to exist and not be a folder. ImportFile copies with overwrite and succeeds only when the copy returns FsError::None. TForm1::LoadCommandLine has the same three, copied line for line. Only AskYesNo and ShowError really differ between the two callers, because one asks through the terminal host and the other through prompt dialogs. I'll move the file part into a shared core function that takes a FileSystem& and returns a partly filled environment. Each caller then adds its own question and error hooks. The shared header has to include core/CommandLine.h.

The lambdas capture `files` by reference. So the FileSystem must outlive the returned environment. That is true in both callers, because `files` and `host_.Files()` outlive ProcessCommandLine. A test should pin three things. A missing path counts as a directory. A folder does not count as an existing file. A failed copy makes ImportFile return false.